The local client tests check failures loosely. Some only assert that an exception of a given type is thrown. Others check a message prefix, or that the path appears somewhere in the description. A wrong or garbled error text would still pass. The test setup also writes ENEX fixtures as hand-concatenated XML strings, and that pattern is repeated across several test files, which makes fixtures hard to read and easy to get subtly wrong. The tests should pin the complete error messages users see, including the automation error code where it applies, and build their note fixtures in a readable, shared way.

In the local client test fixture, addDemoAccount writes a small export by gluing XML fragments together: two notes, Rome and Kyoto, with content, created stamps and tags, including a non-ASCII tag with embedded double quotes. The command-line and launcher tests build their fixtures the same way, each with its own helper. I want one builder that every suite uses, so a fixture reads as "a note titled Rome with these tags" rather than as markup. The builder has to escape text itself. The command-line suite's content is "<en-note>Rome</en-note>", which was written pre-escaped with &lt; before, so the builder must produce that escaping and the imported notes must come out unchanged.

For Rome I keep the content "x" and leave the created stamp unset. That only preserves the old 20240101T000000Z if the builder's default is that stamp, so I need to check it. Kyoto keeps "y" and 20240102T000000Z explicitly. The tag "Café \"quoted\"" is the interesting edge case. Its quotes and UTF-8 bytes have to reach the store unchanged, because the test later expects Item(3)->Name() to be u"Caf\u00e9 \"quoted\"". Travel and travel should still collapse, which is why the count stays at 3.

UnregisteredClientIsNotFound currently only checks, using rfind at position 0, that the message starts with the Create line and the start of the programPath line. Whatever follows the opening quote of the path is never checked. I want the whole text, ending with both candidate ini files quoted and joined by "or". The expected text should not hardcode those paths, so I take them from TAppPathsIni::defaultFiles(), in the order the lookup reports them. I still need to confirm that function exists and returns the user file first and the system file second. If it doesn't, it has to be exposed. The App Paths test already expects the same user-then-system wording, so the two suites will agree.

StoreFailuresArriveAsAutomationErrors uses a try/FAIL/catch block. It checks kE_FAIL and only searches the description for the missing store path. The tag index checks at 4 and 0 only use EXPECT_THROW. I want each of these to assert two things: the code is kE_FAIL, and the message is exact. For the store, that is "(TNotesStore) The notes store \"<path>\" does not exist.". For each bad index, it is "(TLocalTagCollection.Item) The index N is out of range.". raisedMessage today takes just a callable. So it probably needs a form that is templated on the exception type and takes a callback to inspect the caught exception before returning its text. I'll pass one failsAsCom lambda that checks errorCode() and reuse it for all three cases. I need to confirm that EOleError's message is the same text as description(). I also need to confirm that the store and the collection raise exactly these strings. If they word things differently, I'll match the tests to the code's wording, not reword the errors.

Both bad indices, 0 and one past Count(), should go through a loop over {4, 0}. That way the lower and upper bounds are covered by the same expectation, with std::to_string building the number.

Beyond this file, the same pattern appears elsewhere: the FileIO and App Paths tests have try/catch blocks and bare EXPECT_THROW calls. Those move to raisedMessage with full texts too, so no suite is left checking only exception types.